The engine's input stream offers no way to wait a bounded time for input. It can only block on a read. The engine needs to check whether a request is pending, or whether the input has ended, within a few milliseconds without blocking, for example so that it can do other work while idle.

Today InputStream can only read. When its buffer between position_ and end_ is empty, fill() blocks on the descriptor until bytes arrive, the input ends, or an error occurs, and it retries on EINTR. Nothing lets a caller ask whether input is ready within a time limit. The engine probably wants that so it can do work such as measuring decodes again between requests without stalling a waiting client. I add waitForInput(milliseconds). It returns true at once if bytes are still buffered, because poll on fd_ would miss them. Otherwise it polls for POLLIN with the timeout and retries on EINTR, as fill() does.

I treat end of input and a failed poll as "input": hang-up or POLLERR already makes poll return nonzero, and returning true means the read that follows reports the end or error in the usual way. Only a timeout returns false. A test should check four things: buffered bytes answer true without waiting, an idle pipe times out with false, a write before the timeout answers true, and a closed writer answers true.